The sources do not follow one formatting style. Some files put opening braces of `if`, `while`, `for`, `do` and `namespace` on their own line while others attach them. Long conditions break before `||` or `&&` in some places and after them in others. Include order and wrapping width also vary, and one constructor squeezes its initializer list onto a single line. I want every C++ file, tests included, brought to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The JPEG reader/writer reads fine but does not match the layout used in other parts of the tree. Its anonymous namespace opens with a brace on the next line. The `while` loops in `GuardedReadRows` and `GuardedWrite`, the `if (profile)` block in `ReadIcc` and the header check in `ReadJpeg` do the same. `GuardedWrite` has a parameter list wrapped earlier than it needs to be. The call to it in `WriteJpeg` is aligned under the open parenthesis across four lines. The includes list `jpeglib.h` before `jerror.h`. None of this is wrong, but the TIFF reader, the TIFF test fixture, the file-replacement code and the dust-noise sampler each have their own mix of the same inconsistencies.

The cause is simply that no single style has been applied across the project. I don't want to fix this by hand file by file, because that drifts again. The better approach is one formatter-driven style, applied mechanically everywhere. It attaches braces for control statements and namespaces but keeps function bodies with the brace on their own line, as they already are here. It sets a column limit of about 120. Binary operators stay at the end of the line, as the `FileReplacement::Commit` condition now shows. Constructor initializers go on their own line. Braced initializers get a space, as in `next {0}`. Includes are sorted within each block. Doing it mechanically means the result is reproducible and can be checked automatically later.

The one part of the JPEG file that is more than whitespace is the include reorder. Sorting puts `jerror.h` before `jpeglib.h`. As far as I know, `jerror.h` mostly defines the message-code enum and error macros that only expand at their use sites. Its use of `jpeglib.h` types happens only inside those macros, so the new order should still compile. I still need to confirm this against the libjpeg variant the build uses. `jpeglib.h` itself expects `FILE` and `size_t` to be declared already. The earlier lines of the file probably supply those, but that needs a look too, since `cstdlib` and `vector` alone may not be enough on every platform.

Every other edit must leave tokens unchanged. The `setjmp`-based guards and the comment explaining why no C++ object is skipped keep exactly their logic. The `JERR_BAD_PRECISION` check and the freeing of libjpeg's malloc'ed buffer after a failed `GuardedWrite` keep theirs as well. The same holds for the TIFF code: in the `} else` form, the `else` still governs only the single `TIFFSetField` for `ROWSPERSTRIP`. I will check re-wrapped conditions such as the resolution test in `ReadProperties` to make sure no parenthesisation moved.

Beyond this file, the same pass touches the TIFF reader and its test fixture, the atomic file-replacement code and the AVX2 dust-noise sampler. Other sources not yet looked at may need it too. Those files probably also need the formatter configuration itself committed alongside, so that contributors and CI apply the same rules.

For testing, there is no new behaviour to pin down. What matters is that the project still builds on every configuration, including the AVX2 path, and that the existing JPEG and TIFF round-trip tests still pass unchanged. A useful additional guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back.